The command-line converter has two gaps. First, an audio profile always writes the sample rate and channels stored in its selection unless -r or -c is given. A 44100 Hz CD rip can come out resampled, and a mono recording can come out as stereo. Without -r or -c, audio profiles should keep the source's own rate and channels, as far as the codec can write them. Video profiles should keep their fixed values. Second, there is no way to confirm that an output actually plays. A --verify option should decode each output in full and fail any file that doesn't play cleanly to its end. The help text should describe both.

Today parseCliOptions applies the overrides to the chosen profile's selection, and the sample-rate and channels indexes stay at whatever the profile stores. The profile's default always wins when -r and -c are absent. The catalogue is also gaining a "Modern Audio" category, with Opus, LAME VBR and AAC VBR profiles whose defaults sit at 48000 Hz or 44100 Hz stereo. That makes resampling every source to a fixed value more noticeable. I want "not given" to mean "the source's". ffmpeg and cv.dat already take the nearest value the codec can write, so 96000 Hz into MP3 lands on 48000 Hz and 5.1 lands on stereo.

I won't change the profile in place. options->profile points into the constant-initialised catalogue, and editing it would alter the user's stored selection. Instead I copy it into a shared_ptr held in CliOptions (sourceFormatProfile) and point profile at the copy. The pointer keeps the copy alive as long as the options live. In the copy the selected audio codec's sampleRates list becomes the single entry "Auto" with index 0. For channels I use chooseEntry to pick "Auto" when the list has it. A channel list without "Auto" keeps its own choice rather than being replaced, since its codec presumably can't write arbitrary layouts.

I only do this when the profile has no video and at least one of the two was left out. A video profile targets a device or disc whose sound is fixed. If the user gave both -r and -c, no copy is needed. The step runs after the override loop, keyed on sampleRate.value and channels.value being null. That way an explicit -r still applies while channels fall back to the source, and the reverse holds too.

Verify is a plain flag, 'v', that takes no argument. It sets options->verify. The decoding itself happens elsewhere, in the code that runs the jobs, and still needs a look there. The usage text gets the --verify line and a sentence explaining the source-format default.

Tests should pin several things. A mono 44100 Hz source through an audio profile without -r or -c comes out mono at 44100 Hz. With -r given, the given rate applies while channels still follow the source. A video profile is untouched and sourceFormatProfile stays null. The catalogue's own entry is unchanged after parsing. --verify parses to verify = true.